Two kinds of metafile still fail, and both should draw. A drawing larger than the pixel limit is refused outright: an EMF with a frame of a square kilometre, or a placeable WMF tens of thousands of pixels wide at a high DPI. It should instead be drawn at the largest size that fits the limit, with its aspect kept and nothing cut off. Separately, an EMF whose description string comes right after the base header gets the wrong size. A plain WMF that sets no window extent but does draw something is not given a size taken from what it draws.

Today the renderer refuses any metafile whose natural size goes past the pixel limit. The refusal table has rows for the square-kilometre frame (huge-frame.emf) and for the placeable WMF patched to a 0x7fff box at 1440 × 3 DPI. That is too blunt. These files are valid, and the user only needs to see the picture, not have every device unit turned into a pixel. What I want is to scale the whole drawing down to the largest size within the limit, keeping the aspect ratio. The picture is drawn smaller and is not clipped to its top-left corner.

For the tests, I move those two cases out of refused_data into a new drawnWithinTheLimit test. It calls RenderMetafile with an explicit maxPixels, and the expected sizes follow from the arithmetic. The 3.2 × 4.1 m frame at 96 DPI fits into 1 << 20 pixels as 904 × 1159, and into kMaxMetafilePixels as 7237 × 9272. The square kilometre becomes 1024 × 1024. The placeable file is 32767 units at 1440 per inch, which is 98301 pixels wide at 4320 DPI, and it comes out as 20000 × 549. The 20000 there suggests a cap on a single side as well as the total, and I need to check the renderer applies it. Checking the size alone would not catch a drawing that is cut instead of scaled. So for large-frame.emf I also sample three of the quarters and one corner: blue top-left, red bottom-right, transparent top-right, and red at the very last pixel.

The other refusals stay as they are. These are a zero frame, header sizes beyond or below the file, a cut header, an empty placeable box, and a plain WMF without a window. The last one keeps its meaning for a file that draws nothing, so there is nothing to measure.

described.emf covers the EMF header problem. Its description string sits directly after the base header, so the optional later header fields are not there. The renderer has to tell them apart from description bytes and not read the text as extension fields. The expected result is a 55 × 38 picture. Pixels inside the polygon, near its far corner and on its outline show it is drawn in place, and the far corner of the image must be empty.

no-extent.wmf covers the plain WMF case. It has no SetWindowExt, so its size must come from the extent of what it draws: a green bar plus 21 lines of text below it, 200 × 448. The pixel tests show the bar begins at the origin and reaches (199, 19). Beside the first line of text, at (199, 30), nothing is drawn, which shows the text is measured rather than the whole image being filled.

Both new fixtures go into allFixtures, so the generic tests (truncation, record-size lying and so on) run over them. That brings one consequence in truncation. A file without a size of its own is exactly as large as what its prefix draws, so a truncated no-extent.wmf legitimately renders smaller than the whole file. I exempt it from the size comparison there, but I keep the check that a prefix which drew something is never refused. The naturalSize rows pin both new sizes at 96 DPI, with a comment on each saying why.